The C++ sources do not follow one layout. This file puts the pointer and reference marks next to the name (`IGameHost *engine`) and opens one `if` block on the same line. Other files indent with four spaces and put the opening brace of a namespace on its own line. Some long registration calls also wrap at odd points. Please bring the code to one consistent style: tabs, `*` and `&` next to the type, block braces on their own line, and namespace braces on the same line. Reviews and blame get noisy when every edit also re-spaces nearby code. Behaviour must stay exactly the same.

Right now this file registers the GameEngine script API. It has small helpers in an anonymous namespace: warn, keydown, log, sendEvent, loadLevel, createSceneObject, getPlayer and setPlayer. After them comes registerGameEngineAPI, which hands those helpers to AngelScript. The logic is fine. What is uneven is the layout. Every pointer and reference is written with the mark on the name side, such as `CSceneObject *sender` and `const ustring16 &text`. The physics-lock check in createSceneObject opens its brace at the end of the `if` line. Three of the RegisterObjectMethod calls break after asFUNCTION and put asCALL_CDECL_OBJLAST alone on a second line.

The other sources I am touching in the same pass differ in another way. They use four-space indentation and write `namespace orv` and `namespace` with the brace on the next line. No single file is wrong on its own terms. The trouble is that there is no shared rule, so any change drifts toward whoever edited last. I want one convention applied everywhere at once. After that, later edits carry only real changes.

I will do this as a mechanical formatter pass over the whole tree rather than by hand. Hand edits would miss cases and would leave the question of how to wrap long calls open. The target style is: `*` and `&` bound to the type, Allman braces for control blocks, namespace braces on the same line, and tab indentation. For the long registration calls, the formatter's choice is to break right after the opening parenthesis and keep all four arguments on one continuation line. That looks odd next to the neighbouring calls that still break after the declaration string. I will accept it anyway, because a consistent tool result is worth more than tuning each call by hand.

The edge cases all involve things a formatter must not touch. The AngelScript declaration strings are literals and stay byte for byte as they are. That includes their own mixed spelling, "const string &in" in some and "const string& in" in others; AngelScript reads both the same, and this pass should not change them. The lambda in loadLevel keeps its capture list `[engine, name]` and its body. The comments stay word for word, for example the one explaining that a contact callback runs inside the physics step. The single-statement `if` bodies without braces stay without braces. The formatter only moves whitespace, it does not add tokens, so the `if (object) object->grab();` shape remains.

Other files change along with this one: the frame-update test fixture, the net parse code and the engine net host header. They get the same indentation and namespace-brace treatment. Any remaining sources should probably go through the same pass, so that no file is left in the old layout. I still need to check whether any generated or third-party code sits in the tree and should be excluded.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That includes the FrameUpdate tests, which exercise the engine's frame update, such as holding input while no game runs. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Comparing the compiled objects or the token streams before and after would also confirm that only whitespace moved.